Several test files each carry their own private copies of small matrix helpers: a random-matrix builder and the routines that unpack a packed lower triangle into a square matrix and pack it back. The copies can drift apart. The tests should share one definition instead, so that a fix or behaviour change reaches every test at once.

This test file defines `rmat`, `unpk` and `pk` in its anonymous namespace. `rmat` maps `rnd(R * C, Seed)` into an R×C Eigen matrix. `unpk` turns a packed lower triangle into a symmetric N×N matrix. `pk` walks row by row over the lower triangle to produce the packed form. The CIS gradient test has an identical `rmat`. The production sources are already dropping their own `rdmat`/`unpack`/`pack` copies for a shared header, so the tests are the last place where these helpers are duplicated.

Since both tests already use `using namespace exdfix`, I'll move these helpers as inline functions into the shared exdfix fixture header, which already provides `rnd` and `blocks`. Unqualified calls then resolve there without touching any call site. I'm keeping the short test names rather than reusing the production `unpack`, so test expectations are not built with the same code they check. I need to confirm that no other test still defines a `rmat`, `unpk` or `pk` of its own, since that would clash with or shadow the shared version. The existing tests, such as `TxCis.RightHandSidesSolutionAndBlocks`, should pass unchanged. That shows the relocated helpers behave the same.